The screenshot tool covers the team management screen, with members and without, but not the two dialogs that screen opens: the form for adding a new member, and a member's permissions. Their pictures are missing from the gallery, so nobody reviewing the set sees them. The splash picture is also unreliable. It waits until the animation is more than three quarters done, but the splash replaces itself when its animation ends, so the capture can land after it has gone. We want both dialogs in the gallery and a splash shot that comes out every time.

Right now the splash registration counts the screen ready once `controller().progress()` passes 0.75. After that the tool presumably waits its usual time before it captures. The splash swaps itself out when the animation finishes, so that wait can take the shot past the end. I'll lower the threshold to 0.6 and pass 0 in the registration's fourth field, which is probably the pause before capture, so the picture is taken while the splash is still up. A comment will say why. That field's exact meaning still needs a look. The header comment also needs rewording: it should say "late in its animation" and mention the dialogs.

For the team dialogs I'll follow the pattern the other gallery files use. Build the screen, then let the readiness callback open the dialog and report ready once `h.dialog<T>()` finds it. The add-member dialog needs no cloud data, so a bare `ManageTeamScreen` is enough. The callback calls `addMember()` if no `AddMemberDialog` is found and then checks again. That assumes `addMember()` opens the dialog without blocking and that `h.dialog` sees it right away. If it doesn't appear at once, a later call would open a second dialog. An "asked" guard would prevent that, and it's worth checking whether this case needs one.

The permissions dialog needs members to show, so I'll reuse `CloudHolder` over the screen, the same embedded cloud the members picture uses. The callback waits until `memberList()->model()->rowCount()` is exactly 2. Then it calls `openPermissions(0)` once, tracked by an "asked" dynamic property on the screen, and reports ready only when a `PermissionDialog` exists. Without the guard, every poll before the dialog appears would open another one. Both registrations go in their own anonymous namespace with a short comment, alongside the existing ones. `add_member_dialog.h` and `permission_dialog.h` need including. `addMember()`, `openPermissions(int)` and `memberList()` have to be reachable from the tool. If they aren't public on `ManageTeamScreen`, that header changes too.

To verify, a run of the tool should produce `auth_team_add_member` and `auth_team_permissions` images showing exactly one dialog over the team screen, with the permissions one for the first of the two members. The splash image should show the splash and never the screen that follows it, across repeated runs.